When a report is run from the command line and saved as a spreadsheet, CSV or PDF, a large report can sit silent for a long time with no sign that anything is happening. Show progress on standard error while it is a terminal, and show nothing when standard error is redirected to a file, so that logs stay clean.

Today runReport builds a clsExport with the console messages and clock and calls SaveCsv or SaveXlsx. For a PDF it calls reports::writeReportPdf(args.pdf, run.text) directly. Nothing reports how far along either path is. The PDF writer is gaining an optional common::Progress pointer that stages the page layout and the save. The backup command is getting a terminal runner that shows progress when standard error is a terminal and none when it is a file, and I want the same behaviour here. So I create one common::TerminalRunner on stderr next to the clock and messages. The exporter gets it through setWorkRunner. The PDF call is wrapped in progress.run with a title, and the failure is carried out through a std::optional<reports::PaperFailure> captured by reference.

The failure check and the "cannot write" message stay as they are. The only difference is that the failure is assigned inside the lambda. One point still needs a look: whether TerminalRunner::run can throw common::Cancelled from a console. The GUI catches it, but here it would leave runReport uncaught. A test should pin down that a redirected stderr gets no progress text, while the PDF and sheet output stay byte-identical to before.